Several item delegates each carry their own copy of the steps that paint a row's background without its text, and two carry the same tweak of bar colours for selected rows. The copies can drift apart, so rows in different views could start to look different. Each should be written once and shared, and every row should look the same as it does now.

Today ChanceMarksDelegate, SlipMarksDelegate and ReviewDelegate each pick the view's style (or the application style when there is no widget), copy the option, call initStyleOption, clear the text and draw CE_ItemViewItem. ChanceMarksDelegate and ChoiceDelegate each build a palette in which, on a selected row, Text and Highlight both become HighlightedText. I'll move both into free functions declared in this header next to the delegates. paintRowBackground takes the option by value, because it clears text on its own copy and the caller's option must stay untouched. barColours takes a const reference. I prefer free functions to a shared base delegate because ReviewDelegate and SlipMarksDelegate don't otherwise share a class with these. The header needs QStyleOptionViewItem included. The slip and review files need to include this header.

A test should pin down that a selected row's bar palette maps Text and Highlight to HighlightedText and leaves an unselected palette alone. It should also check that the background is drawn with no text, whether or not a widget is set.